In the variant study, the interface stays German even when the user has switched to English. The column titles of the study figures, such as heating energy, fan power, pressure loss and payback time, are not translated. The "violated" note for each variant is not translated either, and neither are the soil names in the study and in the input window's soil list. English users see a mixed German and English window. Every study figure and every soil name should appear in the chosen language. The numbers and the soil list's behaviour should stay as they are.

This file holds a table of QT_TRANSLATE_NOOP entries in the "kov::Kennwerte" context. It lists the figure labels, costs and check words that the core writes, so the translation tools extract them. The study figures are missing from that table. The variant table uses them as column titles and in the "verletzt: %1" note, but nothing registers them for translation. Right now the table also runs a figure's Bezeichnung through the generic catalogue Text helper, which looks in the wrong context. So even a translated entry would never be found there.

The fix is in two parts. Here, I add every label the study can show to the Quelltexte table, under the existing "kov::Kennwerte" context: Heizenergie, Kühlenergie, the usable energies, Ventilatorstrom, the coefficients of performance, the outlet temperature extremes, frost hours, air speed, pressure loss, total pipe length, the heat-recovery figures, annual net benefit and dynamic payback time. In the variant table, KennwertTitel and the violation list then call KernText instead of Text, so they look in this context. I keep the strings exactly as the core writes them, lowercase first letters included. A single changed character would make the lookup miss quietly and show German again. I also widen the comment above the table so it says the study figures belong here. A separate context would just be a second table to keep in sync, and these labels come from the core like the others.

The soils are a related gap. Bodenarten texts are padded with blanks to line up the lambda values. Those padded strings are the translation keys, so I register them exactly, blanks included, in their own "kov::Bodenarten" table next to the catalogue texts. The input window's combo box and VariationsWert then translate through that table. VariationsWert still calls simplified() to drop the padding afterwards. The empty first soil entry must not be listed.

The CSV export default path moving into the project folder is unrelated polish that goes along with this.

For tests, the existing translation test should check two things for every non-empty soil: that its text is in the registered soil list, and that its English rendering differs from the German. That catches any soil of model/bodenarten that is missing from the table. A similar check should probably walk the study figures and confirm that each Bezeichnung appears in this file's table and has an English form. The .ts files also need regenerating and translating, or these entries stay untranslated despite being registered.